When a clip is browsed through a foreign file type with presentation 2, today's code places its frame files flat in the folder, beside the other media files. The wanted layout is different. Each media file should appear as a directory. Inside it come one frame file per frame, named and sized by the type, and then the clip's RAM files. A file with no frames should list only its RAM files, and no frame past the clip's last frame should open. This matters because the frame count may not exceed what the clip's body table actually indexes.

Today a frame file is placed by a packed index that holds both the media file's slot and the frame number. The index is split back apart on create, and a frame file keeps its own FileEntry. ZarFsFrameFileRead and the size path therefore read the size from fcb->FileEntry. With frame files moving under the clip as children, that packed index goes away. A frame file then sits under a parent FCB that is the media file, and it is the parent's FileEntry that describes the clip. So in the read path I take the entry from fcb->Parent. If there is no parent, no entry, or the FCB is not a frame file, I deny access. The NodeSize path needs the same treatment.

Enumeration of a clip now lists frames at indexes 0 up to the frame count, with RAM files after that. I am not willing to trust FrameCount on its own. The video body table only indexes so many frames: each 512-byte block holds two 4-byte entries per frame, which works out to 64 frames per block. I want a single helper that returns the smaller of FrameCount and VideoBodyTableBlocks times 64, and 0 for anything that is not ZARFS_MEDIA_FRAMES. Without that, a listing could show frames whose bodies cannot be located. I do the multiplication in ULONGLONG so it cannot wrap.

Other places need to change as well. EnumerateClip now takes the VCB so it can use the naming prefs, and the old per-folder EnumerateFrameFiles goes. The FCB create code drops its slot/frame split. The open path probably still needs a check to confirm it bounds frames by the same count. In the test, the folder should list take.kiv and empty as directories. The clip should list three TGA frames of 1000 bytes each followed by the RAM file "Note". The empty clip should list nothing, and opening take.0003.TGA should fail. The service open request should also carry the path under the clip directory.